The eye check can read OpenCV's plain eye cascade, but it refuses any cascade that uses 45-degree (tilted) features. So OpenCV's cascade trained on eyes with and without glasses cannot be loaded at all. Faces with glasses then have only the plain cascade and the landmark cues, which handle them poorly.

I want that glasses cascade read and evaluated like the plain one, available as a second, once-loaded cascade. Its path should be overridable through GLANTO_EYE_GLASSES_CASCADE, as the plain one is through GLANTO_EYE_CASCADE. The scores must match what OpenCV would compute.

Today the loader in `EyeCascade::load` reads `<tilted>` and returns null as soon as it is non-zero. The comment there says the upright eye cascade needs no rotated integral. `Integral` holds only `sum` and `square`, and `evaluate` scores every rectangle with `boxSum`. `valid()` checks rectangles as upright boxes inside the window. The glasses cascade stores tilted features, so it fails at that first check. Nothing downstream could score it anyway.

The feature needs a flag per feature, set from `<tilted>`. The `<tilted>` element follows the rects within each feature, so it applies to `features.last()`. If it turns up with no feature before it, I treat the file as unreadable. I also keep `anyTilted` on the cascade, so the extra table is built only when some feature needs it. The plain cascade then does exactly the work it does now.

For the table I define tilted(X, Y) as the sum over the triangle that widens upwards from pixel (X-1, Y-1). A tilted rectangle with top corner (x, y) is then four lookups: at(x, y) minus at(x-h, y+h) minus at(x+w, y+w) plus at(x+w-h, y+w+h). Width runs down-right and height down-left. OpenCV builds its rotated integral with a recursive pass. I would rather compose each row's part of the triangle as a run read from the existing row sums, clamped to the image. That is linear per entry, but the patches are small eye crops, and the definition is easy to check by eye. If it ever shows up in timings, the recurrence can replace it with the same lookups.

The bounds check has to change shape for tilted rectangles. The diamond reaches x-h on the left, x+w on the right and y+w+h at the bottom. So the check becomes x-h >= 0, x+w <= width and y+w+h <= height, with w, h and y non-negative as before. Those are exactly the table indices `tiltedSum` touches: X from x-h up to x+w, within 0 to width, and Y up to y+w+h, within height. The stride is width+1 and there are height+1 rows, so the lookups stay in range. Upright rectangles keep their old check. Scaling by the window's spread (`factor`) applies to tilted sums as well, since OpenCV scales every feature the same way.

Beyond this file, the header gains `sharedGlasses()` and `glassesCascadePath()`, defaulting to the Debian opencv-data copy of haarcascade_eye_tree_eyeglasses.xml. The doc comments have to say that tilted features are now read. `sharedGlasses()` warns once if it cannot load the file. The face judging will take the second cascade as another argument, so existing callers and tests need a null passed there. The bench's eye-cues and speed sections should report the glasses cascade beside the plain one, to show what it costs.

The test should pin down the geometry, not just that loading succeeds. I will write a one-stage cascade with a single tilted 4x4 rectangle at (7, 1). That should cover a 32-pixel diamond on rows 1 to 8, centred on column 6 and between rows 4 and 5. Under a linear ramp its sum is 32 times the ramp at that centre. The window needs a grey spread, so pixels beyond 14 are set to 200, and the spread is computed over the inner 18 by 18 as OpenCV does. Thresholds at 0.99 and 1.01 of the expected value must pass and fail respectively. That catches an off-by-one in either the table or the corner formula.